The error-state save-and-restore around calls whose failure is not an error of the caller is written out by hand in one place and copied as a private class in two other files. It should live once in a shared place and be used the same way everywhere, so the copies cannot drift apart.

In subdivide, the flatness test U_issurf is wrapped by hand. The code reads the current routine and code with E_GetOrvoError, calls U_issurf, then puts them back with E_seterr. That way a patch the test cannot judge does not leave an error behind for the caller. Two other files each hold a private copy of a KeepErrorState class in an anonymous namespace that does the same thing as an RAII guard. I am moving that class into the shared internal header next to the error codes, deleting both copies, and replacing the manual sequence here with a scoped KeepErrorState around U_issurf.

The explicit braces matter. The destructor has to restore the state right after U_issurf returns, before the flat check and the rest of the loop body run, so the behaviour stays as it is now. The guard is not copyable, which prevents a double restore.

This file must include the header that now defines the class; I still need to check that it does. A test should show two things: that a caller's prior error code and routine survive a U_issurf failure inside subdivide, and that an unjudgeable patch is still treated as flat.